A product with several picture files ends up with only one row in the web shop's picture table. Each send overwrites that row with the last name found, so the other pictures never appear in the shop. The main picture is also chosen badly: it is simply the first file in name order, so "P02.detalle.png" wins over "P02.png". Every uploaded picture should get its own row, recorded once. The main picture should be the file named after the key alone, with the first file as a fallback. The picture phase should also report progress the window can show.

Today `registrarGrupo` reads the picture table through `leerPorClaves`, which keeps only the first row it finds per identifier (`filas.insert(v, una.filas.first())`). Each product's `Escritura` then carries one name: the last of `r.archivos`. It creates a row when none exists, or issues a `Sql::update` limited to one row when the stored name differs. So a product's picture table only ever holds one picture, and every run rewrites it to the last file. The main picture, when the product has none, is `r.archivos.first()`. In name order a detail file like "P02.detalle.png" sorts before "P02.png", so the detail becomes the main picture.

Reusing `leerPorClaves` won't work, because its whole shape is one row per key. I'll write a dedicated `leerImagenes` that builds the same batched `SELECT … IN (…)` over `ClavesPorConsulta` identifiers at a time. It collects every non-null name per identifier into a `QHash<QString, QStringList>`. Then `Escritura` loses `crearFila`, `cambiarImagen` and `imagen` and gains `nuevas`: the names no row of that product holds yet. `encolar` inserts one row per name with the initial values and drops the update branch entirely. Rows are only ever added, never rewritten. A consequence is that changing the prefix leaves the old rows and adds new ones beside them, and the tests have to expect that.

The comparison stays in C++ and byte for byte, since the database would treat names differing only in case as equal. `QStringList::contains` is case-sensitive by default. Two keys in the same group can resolve to the same product. I take a reference into the hash (`imagenes[w.identificador.texto()]`) and append each new name to it, so the second key sees the first's names and doesn't insert duplicates. That replaces the old `imagenes.insert` after `encolar`.

For the main picture I add `ImagenPrincipal(clave, archivos)`. It returns the file whose part before the last dot equals the key, case-insensitively, and otherwise `archivos.value(0)`. I compare the position of the last dot with `clave.size()` and then the prefix, rather than splitting at the first dot. That way a key that itself contains dots still matches its own file. A file without any dot never matches, because the position is -1. It should be declared in the header beside `ArchivosDeImagen`, since it is a plain function of the file names, and the class comment should say every uploaded name gets its own row.

While in `enviar` I also report progress for the image phase. Before each product I call `ventana.avance` with `FaseEnvio::Imagenes`, `n - 1` done of `total`. After the loop I report `total` of `total`, but only when the run wasn't interrupted, so a stopped run doesn't look complete. Whoever consumes `avance` presumably already handles other phases, but that still needs a look. I should also check whether `Sql::update` is still used elsewhere in this file.

The tests should pin several things down. There must be one row per picture, for example P02 getting both "P02.a.png" and "P02.jpg". A second send must add nothing duplicate. A prefix change must add rows rather than rename them. The main picture must be the key-named file even when a detail sorts first, and that includes an upper-case extension like "P03.JPG". When no file is named after the key alone, the first file must be used. The existing main-picture test changes too: P01 now shows a row for each of its pictures.